When a download contains the same asset twice, for example selected directly and also inside a selected folder, it is fetched twice and the copies race for one name. Name conflicts are settled by empty placeholder files left on disk. With the replace setting, a user's existing file is overwritten before the new bytes are verified, so a failed download can destroy it. A folder whose listing fails only leaves a log line. Each asset should be downloaded once, with repeats reported. Existing files should be kept until their replacement is verified. Listing failures should show up as skipped items.

Today `getFileAsset` takes every asset it is handed. It computes a name with `LocalName` and asks `createLocalPath` for a path by looking at what is on disk. After building the file it drops an empty placeholder at that path with `createPlaceholderFile`, so that a later asset of the same name sees the name as taken. The download then writes straight to the final path. `getFolderAssets` does the same for folders and makes them with `fs::create_directories`. `handleFetchedPages` prints a page error to the job log and moves on, so the user sees nothing in the result.

These choices cause the problems. Nothing records which asset IDs this job has already planned, so an asset that is reachable twice becomes two downloads. Using the filesystem as the registry of claimed names leaves empty files behind when a download is dropped or fails. It also cannot tell "the user's file" apart from "a name this job just claimed". Because the bytes land at the final name, the replace setting turns the user's file into a half-written one the moment transfer starts.

My approach is to give the job's driver the state it needs. `ClaimAsset` is called at the top of both the file and folder paths. A repeat goes to `AddDuplicateAsset`, which records it as a failed item under an ID of its own, because the job holds one item per ID. `createLocalPath` gets a `LocalNames(*job)` registry of names taken within this job, and it returns both a path and whether it replaces an existing file. This lets me drop the placeholder. For the bytes, I create a temporary file in the destination folder and hand it to the file with `UseTemporaryFile(*temp, local->Replace)`. The verify step then moves it into place. Keeping the temporary file in the same folder probably keeps that final move a rename on one filesystem rather than a copy.

There are edge cases. If `AddFile` rejects the file, nobody will clean up the temporary file, so I unlink it there. A failure to create the temporary file is reported as a skipped asset, with the intended path named in the message. For folders I replace `create_directories` with a single `mkdir`. The parent is always the destination or a folder this job made, so creating missing ancestors would only hide a mistake. The existing checks for a file or link in the folder's place stay as they are. The incomplete-upload message now passes the path through `logger::EscapeForLog`, probably so an odd asset name cannot garble the log.

For listing errors, `handleFetchedPages` needs to know which folder it is listing, so it gains a `SkippedAsset` parameter. `getFolderAssets` captures `skipped(asset)` into the task it starts. On a page error I copy that item, set its name to the folder path, and fall back to the path as the ID when the item has none. Any other callers of `handleFetchedPages` will need the extra argument, and the top-level listing may pass an empty item. In the driver, `PrepareRetry` must not delete the final path while the bytes are going to a temporary file, since that final path may still be the user's file.

Tests should pin down several behaviours. An asset listed twice yields one download and one failed duplicate item. Two distinct assets with the same local name get distinct paths, and no stray empty files are left afterwards. With the replace setting, a download that fails verification leaves the original file intact. The temporary file is gone after success, after failure, and when `AddFile` refuses the file. A failing page appears as a skipped item naming the folder. A folder whose parent is missing fails rather than being created along with its ancestors.